On file systems that cannot sync a folder at all, every received file stays unconfirmed: the store keeps its source waiting for a folder sync that never succeeds, and 9111 is logged each time. Such folders should count as synced, with the user told once per folder that power-loss protection is unavailable there. Real sync failures must still leave the store unconfirmed. Settling should also decide correctly whether a store whose file is gone is done or must be put back.

Today the documented contract treats any failed folder sync the same way. The file stands, the store stays unconfirmed, the source remains until a later sync confirms it, and 9111 is logged. On a file system that answers folder fsync with EINVAL, EBADF, ENOTSUP or ENOSYS, that later sync never comes, so sources pile up. I plan to handle this in the folder-sync helper, recvfs::SyncFolder. It returns success for those errnos and logs one notice per folder. For EIO, ENOSPC and EROFS it returns failure and leaves errno as the file system set it. Doing it there, rather than in each caller, keeps the store and settle paths unchanged. I am also rewording the SettleStores comment. The old text said an unconfirmed store whose entry is gone waits again. The new text says a gone file was taken by a reader only when the journal proves it was in place in the running boot: an unconfirmed store's end, or a new file's recorded name with its temp file gone. Then the store is done. Otherwise a crash may have undone it, and it is put back.

The test should cover each errno twice for its own folder. It should check that the notice appears exactly once for the unsupported errnos and never for real failures. Then every same-file mode into such a folder should return 1, leave no source behind and log no store failure.